When the originals of a mod's dialogue change after translators have worked from an earlier version, the export gives no sign of which messages changed, which are new, and which are gone. Translators need the export to point out what to revisit, compared against the older originals the translations came from.

Right now TExportRequest carries the scripts, an optional Against that names the original message files, a ShowMessage callback and progress reporting. TExportResult returns only the rows, the undefined bytes and a Cancelled flag. Nothing lets a caller name the older originals, so the export cannot say which messages moved on. I'll add an optional Since to the request. It follows Against's shape: one file for one script, or a folder for several. Each file it names must be readable. The result gets an optional Changes count that is set only when Since is given. A plain counter would not tell "nothing changed" apart from "not compared", which is why I'm making it optional.

The collector has to load each script's since file and compare it against the original, or against the script's own file when no Against is given. It adds the per-script counts into the result, and rows record the change along with the older text. A cancelled export has to leave Changes empty. The CLI needs a --since option, and with several scripts it must refuse anything but a folder. The since files also have to be counted as export inputs. Tests should cover changed, new and removed counts summed across two scripts. They should also check that the comparison falls back to the own file when Against is unset.